The command-line report and the report screen each resolve a stadium name, load its file and build the tendency report in their own copy of the same steps. That includes the "file not found" error for a name that is none of the stadiums. Because the code is duplicated, the two fronts can drift apart, and the CLI repeats the load-and-build three times, once per output format. The wanted outcome is one shared way of producing a stadium's report. Screen, CSV and JSON output must look exactly as they do today, and JSON must still print the partial report together with the error when loading fails.

Right now `runReport` converts the UTF-8 name to CP932 and looks it up with `findStadiumByName`. If the name cannot be encoded or matches no stadium, it throws `errors::fileNotFound()`. Then, in each branch of the format switch, it calls `loadAll` on `stadiumFilePath(ctx.workspace, *stadium)` and `BuildTendencyReport`, with a format-specific section callback for screen and CSV. The JSON branch wraps both calls in a try, prints the report with the error text, and rethrows. TForm10::FormCreate repeats the lookup, the same thrown error, the load and the build. That is four copies of one sequence.

I will put the two steps into the report module. `reportedStadium` maps a CP932 name to a stadium or throws the file error. `buildStadiumReport` empties `report.sections`, loads the stadium's file into the stats and builds the report with an optional onSection callback. I keep them as two steps rather than one call, because the screen sets its label before anything can fail, and the CLI prints its first line (the name or the CSV header) before loading. A name that cannot be encoded in CP932 never reaches the lookup. The CLI still throws fileNotFound for it itself, since that case belongs to the UTF-8 front.

In `runReport` the switch then only prints the first line and picks a `std::function` printer. JSON leaves it empty, which `BuildTendencyReport` already takes as its default. One try around the shared call prints the JSON error form and rethrows, so the screen and CSV paths now pass through that try too but only rethrow. Clearing the report before loading keeps the JSON error output to the sections that were actually built. The header needs `<filesystem>` and the stadium table, and the CLI file needs `<functional>`.

Tests should pin down several things. An unknown name and an unencodable name both still yield the file-not-found error, with nothing printed. Screen and CSV output stay byte-identical, first line included. A JSON run with a missing or broken file prints the partial report with the error message and still fails. A successful JSON run prints once, with no error. The form should still show sections as they are built.